When a parameterized case in the sun-size report tests fails, googletest names it only by index and prints the parameter struct as raw bytes. That makes it hard to tell which mass and orbit combination broke. Failing cases should get readable names built from their mass and orbit, and their parameters should print as labelled values including the expected opening text.

Right now SunSize is instantiated from a plain list of SunCase values with no name generator. The cases are named SunSize/0, SunSize/1, and so on. SunCase has no PrintTo, so gtest falls back to a byte dump. The cases include fractional orbits like 2.5 and 3.5 and near-boundary masses like 1.6999 against 1.7. An index tells nothing, and a hex dump hides exactly the precision that matters. I'll add a PrintTo for SunCase that prints mass, orbit and the quoted opening. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Mass…_Orbit…".

Float formatting is the delicate part. Test names must be valid identifiers, so a decimal point can't appear raw. Printed values should show enough digits to tell 1.6999 from 1.7. I'll use the shared caseText and caseNamePart helpers from support/case_text.h and not hand-roll formatting here. The day-length tests get the same treatment and the all-sevens tests get the same PrintTo, so formatting stays consistent everywhere. Names must stay unique across the list. Two cases with the same mass and orbit would make gtest reject the instantiation, so I'll probably check the list for duplicates. The helper's own output for values like 1.6999, 2.5 and 10 is worth pinning in a test.